The look-ahead limiter's per-sample entry point takes the threshold, attack, recovery, look-ahead and sample rate with every sample. Each call then redoes the work that depends only on those settings: the window length, checking the window and delay sizes, and the follower's coefficient check. The vocal chain's chunk loop uses the same settings for a whole chunk, so this work is repeated for every frame of every band and the final stage. The settings-only work should be done once per chunk. The per-sample path should then do only the per-sample work, and the output must stay identical to today's, sample for sample.

Today `Process` computes `n` from `WindowLength(lookaheadMs, sampleRate)` on every sample. When `mPosition >= n` it resets the write position to 0 and forgets the halves. `HoldPeak` then compares `n` against `mWindowLength` and may call `ResetWindow`. `mAverage.Process`, `mFollower.Process` and both delay lines each get the settings again and do their own change checks. In `ProcessChunk` all of those arguments are constant for the chunk, so only the per-sample part of this work needs to run per frame. The collaborators are getting the same two-part split: the delay line, the envelope follower and the meter feed.

I split `Process` into a settings half and a sample half, and keep `Process` as the two called back to back. Existing callers therefore see no difference. The settings half stores the threshold and window length. It also does the position reset, the window resize, `mAverage.SetWindow`, `mFollower.SetTimes` and both delays' `SetLength`. I still need to check that the averager's `SetWindow` and `Step` behave exactly as its current `Process` does. The resize leaves `HoldPeak` and moves into the setup half as `n > 0 && n != mWindowLength`. That matches today, because `HoldPeak` only ever runs when `n > 0`. The other option is to cache the last arguments inside `Process` and compare them per sample. That would keep the per-sample comparisons I am trying to remove, so I reject it.

The split only holds if repeating setup after a step would change nothing. With `n > 0`, `HoldPeak` keeps `mPosition` below `n`, so the reset branch cannot fire again. With no look-ahead, `n` is 0 and `mPosition >= 0` always holds. Today that resets and forgets the halves every sample; now it happens once per setup. It should make no difference, because nothing reads the window when `n` is 0, but I want a test for it. The threshold has to live in a member now. It defaults to 1.0 and the length to 0, so a step before any setup behaves like a pass with no look-ahead.

In the chain, the bass, presence and final limiters each get one setup before their loop, and the meters get their rate set once. Tests should feed random stereo input through per-sample `Process` and through one setup followed by steps, and require bit-identical left, right and gain. They should cover a look-ahead of zero and a change of look-ahead or sample rate between chunks, which resizes the window in the middle of a stream.